In the Xpspipe test ViolationsAreRejectedOrProcessedSafely, the stderr check for rejected inputs sits in an unbraced single-line `if` together with an `EXPECT_FALSE` macro. That risks dangling-else warnings and style-check complaints. The check should be written in a form that builds cleanly, with unchanged test behaviour.

The loop runs the tool on each violation input. It asserts that the exit code is 0 or 1 and expects that the output file exists only on success. When the exit code is 1, it expects `run.err` to be non-empty, and that expectation sits on one line as a bare `if` followed by `EXPECT_FALSE(...) << entry.path()`. gtest's EXPECT macros expand to their own if/else structure. A bare `if` wrapping one can trigger dangling-else warnings on some compilers, and lint rules reject it. The streamed message also reads oddly when the macro is not braced.

The simplest fix is to wrap the body in braces. Behaviour stays the same: the stderr check still runs only when `exit_code == 1`. I could rewrite it as `EXPECT_TRUE(run.exit_code != 1 || !run.err.empty())`, but that loses readability and muddles the failure message. Nothing else in this block needs to change, and the test's assertions keep their current meaning.